The plugin needs to follow the host transport more closely. Today it reads only the host's time position, not whether the transport is playing, so starting playback or jumping to a new spot does not reliably restart the motion from the right point. The start-of-flight readouts are not refreshed when that happens either. The spaced microphone pair also keeps its capsule history in a fixed-size store, which probably cannot hold a wide spacing at high sample rates. Changing the mic distance should resize it without glitches.

Right now the processor asks the host for a single optional time through currentHostTime, and startBlock copies that into BlockValues::hostTime. Nothing records whether the transport is running, so I cannot tell a press of play from a paused host that still reports a position. I plan to replace it with a small HostPosition struct that carries both the optional seconds and a playing flag, and to add hostPlaying to BlockValues. I also want to keep hostWasPlaying and lastHostTime across blocks. A stopped-to-playing edge, or a time that jumps away from the last one, is then the cue to reset and retrigger the motion. The first block after prepare has lastHostTime at -1.0, and that case must count as a fresh start.

When a start is detected, the readouts should be published in one place. That is publishStartReadouts, and startFlightSeconds computes the flight time it reports, so startBlock stays small. The other file caps any flight at 30 seconds of delay ring and keeps a 2-second minimum tail, so I expect the reported tail to follow these values.

The spaced pair's ring is a float[256], which ties the largest capsule spacing to the sample rate. I am making spacedBuffer a std::vector and adding applyMicDistance to size it from the current distance and rate. It has to run outside the audio callback, or be allocated once at the worst case, and spacedWriteIndex must stay in range after a resize. Tests should cover three things: play after stop retriggers the motion, a steady running transport does not, and a wide spacing at a high rate gives the correct capsule delay.